Several modules carry their own private copies of the same small text helpers: splitting text into lines with a trailing carriage return dropped, comparing strings while ignoring ASCII letter case, and uppercasing ASCII. The batch interpreter and the registry script importer each split lines their own way. These copies should become one shared implementation, so fixes land once and behaviour stays consistent.

Right now the batch interpreter's `run_file` builds its frame from a local `split_lines`. That function walks the text while `start < text.size()`, cuts at each '\n', strips one trailing '\r' and collects the pieces. The registry script importer has a near twin, `lines_of`, but it loops while `start <= text.size()`. So for input that ends in '\n', or is empty, it produces one extra empty line that the batch copy does not. The two only look identical. I want both to call a single helper in the shared text library. The ASCII case and uppercase copies in the dhtml and forms code get the same treatment alongside.

The off-by-one matters. Whichever rule the shared helper uses, one caller changes behaviour. For batch files a trailing empty line probably goes through `expanded` and `execute` as a blank command, which should do nothing, but I still need to check. For registry import, leading blank lines are already skipped, and trailing ones need checking too. A test should fix the helper's result for empty input, text with and without a final newline, and CRLF endings, and run a batch file ending in a newline to confirm no stray output.